The IVRT calculation command parses its whole "data" payload into a document tree before decoding the rows. It then copies its finished JSON result when the host wraps it for the page. On large datasets this adds memory use and latency. The command should read its rows directly from the payload text and answer without copying its result text.

Right now calculate_ivrt_command reads "data" through get_with with decode_raw_rows. That goes through raw(), which builds the full Json tree. It then answers with Reply::value(encode_result(...)). The host's reply_script has to paste that text into the envelope, which costs another copy. CommandArgs::get now reads a value straight from the payload text via Decoder<T>::read. The PBE command has already moved to get plus result_reply with args.reply_room(). IVRT should follow the same pattern. That means asking for std::vector<IvrtRawRow> through get and replying with result_reply(result, args.reply_room()), so the success text keeps blanks in front where the host can write its head. I keep get_with for small values only.

This needs Decoder<std::vector<IvrtRawRow>> and a result_reply overload for IvrtResult. I probably have to write both. The row decoder must give the same faults decode_raw_rows gave. The empty-list and core-failure messages stay the same. Tests should check that the decoded rows match the old decoder. They should also check that run_command, which passes a reply_room of 0, still gives identical result JSON, and that malformed or duplicated keys still fail.